The plan tool builds its JSON output by hand with string concatenation and streamed quoting, so every field has to get its quotes, commas, brackets and booleans exactly right. Nothing escapes string values. The structure is hard to read and easy to break when a field is added. The tool's output should come from a real JSON library and keep the same keys in the same order with the same values. That way the tool and its tests, which read the output back, rely on one well-tested implementation and not on hand-made punctuation.

Today plan_json opens a std::ostringstream and writes the top-level object field by field. It then hands the stream to write_budget, write_zones, write_roles and write_registers, and each of those appends its own leading comma, key and nested braces. Lists of block addresses come from addresses(), which tracks a "first" flag to place commas. Each address goes through address(), which just wraps block.text() in double quotes. Booleans are spelled out by hand with "true" and "false" ternaries. The registers are hex strings pasted between quotes. None of these strings is escaped, and the whole layout depends on every helper agreeing about who writes which comma.

This is fragile, not wrong. Each edit risks a stray or missing comma, and the code reads as punctuation, not structure. The project is moving to nlohmann/json across tools: the test harness is switching its parser to it, and the FLASH.json reader now uses nlohmann types. So the writer should use the same library. Then one library produces the output and the tests parse it back with it.

I could have kept the stream and added an escaping helper. That would still leave the comma bookkeeping scattered across four functions. A better approach is to make each helper return a value: budget_json, zones_json, roles_json and registers_json each build and return a Json object, and plan_json assembles them under "budget", "zones", "roles" and "registers" and calls dump(). I'll alias Json to nlohmann::ordered_json rather than plain json. Plain json sorts object keys, and I want the keys in the order the old code wrote them. Key order doesn't matter to a parser, but it keeps the output readable and stable. With the address helper gone, roles just assign block.text() directly, and addresses() pushes texts into an array.

There are some details to check. The unsigned{} casts on zone type and chip numbers must stay, because the raw types are probably uint8_t and would otherwise serialize oddly or not as intended. active_chips can be assigned directly if its element type converts; it's probably a vector of integers, but I'll confirm it still serializes as a plain array of numbers. bank_packed and high_capacity become real booleans with no ternary. card_type is assigned from a ternary of two string literals, which is fine. random_write_tables still takes only the first random_tank entries of each table, and seq_write_tables only the first seq_tank. random_write_data changes from an indexed loop to a range loop over the same tables. Numbers like capacity and user_bytes keep their integer types, and capacity_sectors stays capacity / 512. The dump() output is compact, with no whitespace, the same as the hand-written form.

Other things have to move with this. The build needs nlohmann/json available to this tool, and probably also to the registers tool, which is picking up CLI11. The <sstream> include goes. The tests drop the old JsonValue accessor chains in favour of at() and get<>(). The old json_value header gives way to a json_reading helper used by the flash reader.

The tests should pin down that the output still parses and that the key paths the tests use resolve: card_type, capacity_sectors, the budget figures, the per-zone blocks summing to the user blocks, and the register hex strings decoding into the expected CSD and CID bits. The raw-text check that a bad block such as "0-0007" never appears as a quoted address still works, because dump() quotes strings the same way. A test that key order matches the old layout would also be worth adding.